On a staged install from `make run`, pressing the explorer button in the Zolt control panel shows the "not found" notice and unlights the button. The explorer really is there. It was staged under its build name, without the ".exe" that the suite's place for it carries. The panel should launch it in that case, and still report it missing when neither file exists.

Right now `ProgramQuestion` checks `suite::kExplorerProgram` with `GetFileAttributes` and treats `INVALID_FILE_ATTRIBUTES` as missing. The place names "..\\Korrel\\Korrel.exe", but `make run` stages the file as plain "Korrel" on a case-sensitive file system. So the check fails even though the program is present. I don't want to drop ".exe" from the constant, because the same place is resolved through `ProgramHostPath`, and real Windows installs carry the extension.

Instead I'll add a helper next to `OwnProgramFolder` in ProgramFolder. It tries the name as given first. Only if that fails, and the name ends in ".exe" and is longer than the extension, does it try the name with the extension stripped. The panel then calls that helper. The panel test should stage the extensionless file. The places test should check every staged sibling. It should also check that removing "Korrel" reports the explorer as missing, and that a file named exactly "Korrel.exe" still counts as there.